The pricing engine is meant to describe each priced call as a bill-view line, the same record that the bill view and the ticket use. Today that record type is declared only in the header for the parameter-table views and console grid, so pricing has to pull in all the grid and view declarations just to name it. The record type should be usable on its own, with no change to how bills are shown.

Right now BillLine sits in this views header next to BillRowText, ShowPabxFeeRate, ShowPabxTimes and the account lookup, and the header pulls in FlexGrid, Db and Currency. I want ClsMonitor's header to declare StoredLine() as returning ModSwitch::BillLine instead of building a QStringList. Including this whole views header there would bind the pricing engine's interface to grid code, and I am trying to move that grid code out of ClsMonitor. So I will move the struct, unchanged, into its own small params header and include that header here. BillRowText and any other user of this header then still see the type without edits.

The fields, their defaults and their comments move over exactly as they are: the four-character account, the "yyyy-MM-dd HH:mm:ss" start and kind as an index into the 话单类型 options. The namespace must still be ModSwitch so the qualified name resolves. The new header has to compile standalone, with Currency and the Qt string type available. It is worth a test that BillRowText gives the same 17 cells for a given line, and a check that the new header builds when it is included first.